The charge window keeps different things from what its boxes show. A full-width digit, typed or committed by an input method, is dropped. A minus or a fifth decimal that arrives by paste can end up stored. The birth date box cannot be typed the way it reads: slashes, digits only, or one-digit months and days do not work. Tabs, newlines and control characters go into names. An old receipt holding a longer amount than a box takes as typed may not survive an edit.

The window should store exactly what each box shows, and a refund should be asked about only once per save.

Today the amount boxes take only ASCII amount characters. A full-width "１" sent as a key press is refused. The input method's commit "7。５a" leaves just "7.": the full stop is translated, but the full-width five is thrown away, so 其他 adds only 7 to the total. The boxes are line edits capped at twelve characters. The cap comes from a form-level `amountLength` so that fifteen boxes always sum exactly. The birth date is a `QDateEdit` subclass with the display format yyyy-MM-dd. It only walks its own year, month and day sections, so "2008/03/15", "20080315" or "2008-3-5" do not land as a date. Names are unvalidated line edits.

The common cause is that text enters each box by three routes: keys, input-method commits and paste. Each route is filtered differently, or not at all. I want one rule per box that every route passes through. For amounts that means an `AmountValidator` set to four decimals that gives the operator no minus. A minus is only the program's, from a returned item priced from the catalogue. For names a printable-text validator turns tabs and newlines into spaces and drops control characters. For the birth date the box needs its own typing rules, moved out into a date box with its own date-typing logic, not more tweaks to the `QDateEdit` sections. I share the arrival routes through a small `Arrives`/`deliver` helper, so the window tests and the input-helper tests drive keys, input method and paste in the same way.

The edge cases I want pinned in this window's tests follow. Full-width digits count as the digits they stand for: "０１２" in 疫苗款 shows "012" and stores 120000. In an extra category "１２" shows "12". "１２。５" there stays as text, and only the leading 12 counts. A fifth decimal typed stops at "0.0000" and stores zero. The same text pasted into an extra category is refused whole, so the box stays empty and the field stays null. A minus pasted or typed is dropped. None of these saves should raise any 退款 question. The existing amounts test changes to match: 其他 becomes "17.5", the sum becomes 33, and a backspace leaves "17.".

Refunds still happen through the catalogue. With −20 and 5 priced in, the box reads "-20" and the sum "-15". Appending ".5" keeps the program's minus and gives "-20.5". Saving asks "合计 -15.50 元小于零：这是一张退款单据。" once. Saying No returns focus to 疫苗款 and saves nothing, and a second save asks it once more. So the charge doubts need a below-zero-total doubt, and it must be shown exactly once per save, not once per box.

For the date, typing from the year in each accepted form must store the right day, and no key may leave the box and spill into 疫苗款. "2008-02-30" keeps the day the box showed when it refused, so 2008-02-03 is stored. After No to the more-than-18-years question, focus stays on the date box, and typing "2007-1-1" from the year again must replace the old date, not append to it. The minimum date now comes from the date-typing's earliest year.

Finally, the twelve-character cap must not truncate a stored amount that is longer. An inserted 1234567891234 shows as "123456789.1234", and after an edit and Yes to the ceiling question it saves unchanged. A new receipt's box still stops at "123456789012". The fixture may need `birthDate()`, prompter texts and raw SQL helpers if it lacks them.